The main window ignores files dragged onto it today, so to convert an elevation file, open a project or fill a path box, users have to go through the file dialogs. Dropping a file should do the obvious thing. A file dropped on a path box becomes that box's path. An elevation file dropped anywhere else is converted and offered as the height map, the same way the import command does it. Any other dropped file is opened as a project.

Right now the only route to a conversion is PickAndConvert, which sits in an anonymous namespace. It asks for a file, remembers the folder and the crop choice in the config under kLastFolderKey and kCropKey, and then runs the rest inline. That rest calls RunDemImport, bails out unless the result is kWritten and the frame is non-null, finds the output with OutputPathFor, reads its size and dimensions, and offers it as the height map. A drop handler needs that second half without the picker, so I'll split the post-pick part into ConvertAndOffer, taking a plain wxString path, and move it outside the anonymous namespace so the frame can reach it.

A dropped file has no dialog to ask about cropping. Rather than pop up a question, ConvertDroppedFile reads kCropKey from the config, defaulting to false, so a drop repeats the crop choice of the last conversion. The folder key is left alone, because nothing was picked. The frame wiring is in CMainFrame::OpenDroppedFile. It refuses while a run is active and defers the work with CallAfter, so the drag finishes before any dialog opens. The frame, the form and the preview each get a drop target. Each path text box gets its own target that calls SetValue, so a drop there behaves like typing.

The test drops onto three targets. A guide onto the texturing guide box should update the setting. A .kem file onto the form should open it and change the title. An .xyz file onto the preview with the offer declined should write the .tga and leave heightMapPath as it was.